Sending a message with a large attachment briefly holds several full-size copies of the body in memory, both while the attachment is base64-encoded and while the body is written to the socket. Peak memory should stay close to one encoded copy, with identical bytes on the wire.

In Data, after the 354 reply, I pass DotStuff(message) + ".\r\n" straight to socket_.WriteAll. Because DotStuff returns a temporary, operator+ probably reuses that buffer already, so the saving here is small. Still, naming the stuffed string and appending the terminator in place makes the single-buffer intent explicit, and the reply handling stays the same. The larger cost is in Base64Lines. It encodes the whole input into one flat string and then copies it into 76-character lines, so two full encoded copies exist at once. Instead, I encode 57-byte slices, since each slice gives exactly one 76-character line, and reserve the output up front.

Edge cases: empty input must still give an empty string, and a final partial slice must carry its padding only on the last line. A test should compare Base64Lines with the old flat-then-split output for lengths 0, 56, 57, 58 and a few multiples of 57. It should also check that Data writes exactly the dot-stuffed body followed by ".\r\n".